The Java runtime check only accepts the 1.7 line, so on current Debian, which ships nothing older than 11, every user is treated as having no usable Java and is pushed into downloading the private runtime. That is wasteful and surprising when a perfectly good system Java is installed. The check should accept any runtime the game's launch templates can use: the 1.7 and 1.8 lines and any modern release from 9 on, in all its usual version forms such as "17.0.13", "21" and "9-ea". Clearly older or malformed versions must still count as unusable.

Right now `JavaRuntime::isSupportedVersion` is a single wildcard match against "1.7.*". Anything else fails, including "1.8.0_20" and "11.7.0", and the existing test pins exactly that. Detection then falls through to `needsInstall` returning true, which starts the installation loop even on machines whose system Java would run the game. On a distribution whose oldest packaged JDK is 11, that means everyone downloads.

I want the check to accept "1.7.*" and "1.8.*" and also the post-9 scheme, where the version text begins with the major number. I could try to express that with more wildcards, but `Wildcard::match` has no way to say "a number of at least 9 followed by a separator", and something like "1?*" would let in "17x" or "1.6" in awkward ways. So I keep the wildcard for the two legacy lines and read the leading digits by hand: count them, build the major number, and require at least one digit and a major of 9 or more. After the digits the text must end or continue with '.', '-' or '+', which covers "17.0.13", "21", "11-ea" and build suffixes, while rejecting "17x".

I cap the digit run at four. That keeps the integer from overflowing on absurd input and turns something like "99999.1" into a rejection rather than a pass. A bare "8" must fail: Java 8 reports itself as "1.8…", so a lone 8 is not a real runtime version, and the major-below-9 rule handles it. "1.6.0_45" fails both wildcards and has a major of 1, so it is rejected. The empty string has no digits and stays rejected as before.

The header comment on `isSupportedVersion` needs rewriting to describe the new rule and why the 1.7 line alone is not enough. In the tests, the version-text case flips "1.8.0_20" and "11.7.0" to accepted and adds "17.0.13", "21" and "9-ea" as accepted and "1.6.0_45", "8", "17x" and "99999.1" as rejected, keeping the empty case. The detection tests used a 1.8.0_20 runtime in `$JAVA_HOME` as the unusable one; since that now passes, `MachineWideSourcesInOrder` and `UnusableRuntimeStartsTheInstallationLoop` need a 1.6.0_45 runtime there instead, with the reported `javaVersion()` updated to match. That way they still check that an unusable home is reported, yet needs an install.

Alongside this, the download step's contract widens so that returning false also covers the user cancelling the helper, not only the helper failing to start; the loop ends in both cases. The comment in the installation-loop test describes the first, unsuccessful attempt as the user closing the helper, which no longer fits a step that is retried, so I reword it to say the transfer failed and left no file. The constructor that reads the environment also takes the program directory explicitly now, and callers of the map and version `install` pass an argument; those test call sites in the other suite probably just need the empty text, and the remaining callers still need a look.

The tests should pin the boundaries: 9 accepted and 8 rejected, four digits allowed and five rejected, each permitted separator, a trailing letter rejected, and both legacy lines. The detection tests should keep proving the order of sources and that an old runtime still starts the loop.